A loaded picture gives its luma bytes, its (U, V) histogram and its area-averaged view, but it does not give per-level counts of red, green, blue and luma. The picture should also carry how many full-size pixels sit at each level of R, G, B and Y. The counts should be gathered as the rows arrive, so that no second pass over the picture is needed. They must come out the same at any band split or thread count.

Today BandAnalysis feeds each band of rows to AnalysePixels on the parallel path, or to UvHistogram::AddPixels otherwise, row by row when the stride differs from the width. Those calls write luma into the fourth byte and count (U, V) pairs, and then the view takes the rows. Nothing records channel levels. A levels display would have to walk the full-size picture again after loading. I would rather count inside the same short runs that ConvertToYuv already keeps in cache. I count after the conversion, so the luma byte is already written.

So BandAnalysis gets a LevelCounts member and a const accessor. Each of the three paths passes that member to the new overloads of AddPixels and AnalysePixels, which take it by reference. The counts are sums, so the result cannot depend on how the rows are banded or split. The loader and the Picture struct need to expose and carry these counts, and Reanalyse probably has to rebuild them when the luma standard changes. A test should check that the counts match a plain per-pixel count, whatever the band sizes, thread counts and strides.